Other parts of the application need to explain why a bus service cannot reach a given unit: there is no unit, it has no J1939 address, or it is the tool itself. Today that explanation is only available inside the unit actions and only through an instance. It should be available wherever it is needed, giving the same wording everywhere.

Right now UnitActions::serviceReason is a private const member. It takes an AbstractDisplayableItem pointer and returns the reason a bus service cannot reach that unit, or an empty string when it can. For a null unit it returns tr("Right-click the row of a unit"). As far as I can see it reads nothing from the object itself, so the only things keeping other code from using it are that it is private and that it needs an instance. I want the same messages available outside the class, so I am making it a public static next to ensureToolReceiver and moving its comment with it.

I could have duplicated the checks at each call site, but that would let the wording and rules drift apart. Before dropping const I still need to confirm the body does not use anything from the instance, such as the toolUnit() member, when it checks "the tool itself". A test should check that a null unit returns that right-click message, and that a reachable unit returns an empty string.